The plot-export tests compare the exported CSV byte for byte with a literal that uses bare "\n" line endings. On Windows, and under Wine, the export writes the file in text mode, so the file on disk has CRLF endings. The comparison then fails even though the export is correct. The tests should expect whatever line endings the platform's text-mode write produces, so the suite passes on Windows as well as on Linux.

Three tests here call exportToTxt and then check readFile("T.csv"), or readFile(csv), against a QByteArray literal such as "Time/us,Data/v\n1,7\n2,8\n3,9\n". readFile probably reads raw bytes, so the check depends on how the writer encodes newlines. The export probably opens its file with text mode. On Windows that turns each "\n" into "\r\n", and the literals only hold on Unix. The same problem exists in the other export tests, which now compare against expectedTextFile. That helper wraps a shared asTextFile from TextFile.h, which converts expected bytes into what a text-mode write puts on disk. I want this file to use the same helper and not grow its own conversion.

I could read the CSV back in text mode, or strip '\r' before comparing. Either one would hide a writer that really emits CRLF on Linux, or a bare LF on Windows. Converting the expected side keeps the comparison exact and byte for byte. I only include TextFile.h and wrap the three literals in asTextFile. The numbers inside them, such as 1e-12, -0.0003 and 1.23456789e+11, stay as they are. The tests should still pin down the exact header, the number formatting, and the trailing newline. The workDirEntries check and the PNG checks are unaffected. Other readFile comparisons in this file that look at text output probably need a look too.